Running the project's formatter over the source tree rewrites a lot of code: many lines run past its column limit, long string concatenations in the tests are wrapped by hand in a layout it does not produce, and a few other spots (an include order, one-line switch cases, a nested conditional) differ from its output. Any real edit then comes with unrelated reformatting, which makes reviews noisy. The code should match what the formatter produces so that running it on a clean tree changes nothing. Behaviour must not change, and every test's expected text must stay byte-for-byte the same.

The export, import and stats tests build their expected output by chaining string literals with `+` around `kStamp` or `s`. Several places rely on adjacent literals joining, for example `"\r\n"` followed on the next line by `"\"Say \"\"Hi\"\"\",555-100-1001,"`. The hand layout puts one output row on each source line, which reads well but is not what the formatter makes, and several lines are longer than its limit: the `for` loop that builds `twenty_one`, the `starts_with` check in the HTML test, and the `kTricky` initializer.

The simplest fix is to accept the formatter's output as it comes. Another way would be to wrap these tables in formatter-off comments and keep the one-row-per-line look. But then every future table needs its own exception, and the files stop being checkable with a single run. Rewriting the expectations through a helper that joins rows would read better, but it would change the tests themselves, which is more than this task wants. So I let the formatter break after each `+` and indent the continuation lines, even though the CSV, JSON and HTML row tables get taller and less even.

The main risk is in the meaning, not the layout. Wrapping must never add or drop a `+` between two literals, or move a literal to the other side of a variable. If that happened, the expected strings would change silently, and a test could still pass against a changed exporter. After reformatting I will read each wrapped expectation and check that the order of pieces is still literal, stamp, literal, with the adjacent literals still joined. Precedence is not a concern, because each chain starts with a literal plus a `std::string`, and breaking a line does not change that. The `kTricky` rebuild needs the same care: the 100-dash line, the `"\r\n"` after it, the `"\x1a"` and the hidden record must stay in that order.

The other files get the same treatment. In the log-option test, `<sys/socket.h>` moves up next to `<gtest/gtest.h>`, following the formatter's include grouping. Long `send`, `EXPECT_EQ` and `regex_match` calls get wrapped. In the import code, the nested conditional in `utf8_to_cp437` gets aligned on its `?` and `:`, the long `why` messages are split, and the `m[3]` initializer in `sortable` is broken across lines. I expect the `html_text` switch to move each `case` body onto its own lines. In the log writer, the `::open` call gets wrapped, and in the door-log test, one long expected line. None of this should change what any code does, and the message texts must stay identical, since tests compare them exactly.

I won't add any test. The existing tests are the check: every expected string stays the same, so the suite should pass with no edits to its assertions. If anything changes, it is a slip in the reformatting and not a real difference. A second run of the formatter over the tree should then change nothing. That is what keeps future changes free of formatting noise.

I also still need to check that the formatter config in the repository is the one contributors actually use. Otherwise a later run with different settings could reflow these files again.